The date picker window can't be worked properly from the keyboard. The four step buttons for the previous/next year and month are never reached by Tab, so keyboard users can only move through dates inside the calendar grid. Tab also follows no sensible order around the window. The day grid gives little sign that it holds the focus. Tab should read the window from the top: the four step buttons, then the calendar, then OK and Close. Each stop should show it has the focus, and a step button should be pressable with Space. This matters because other windows in the program are getting the same keyboard treatment.

Today each step button is created by StepButton with Qt::NoFocus. Tab skips all four of them, and only a mouse click can step a year or a month. The constructor never sets a tab order, so Tab follows whatever order the widgets were created in. The calendar's inner day view, an item view inside QCalendarWidget, draws its focus in a way that is hard to see against the selected day.

For the buttons I'll use Qt::TabFocus, not StrongFocus. Tab reaches them and Space presses them. A mouse click still leaves the focus in the calendar, so clicking « several times doesn't pull the keyboard away from the day grid. That is the behaviour the window has now for mouse users, and I don't want to change it. The other windows being reworked follow the same rule: keyless tool buttons become TabFocus and the focus stays put on a click.

For the order I need the buttons as variables. Right now each StepButton call sits inside its connect call, so I'll create the four first, then connect them. After the OK and Close buttons are wired, I'll chain yearBack, yearOn, monthBack, monthOn, Calendar, SureButton and CloseButton with setTabOrder over consecutive pairs. The step buttons are laid out left to right as 8, 33, 259 and 284, so year back, year on, month back, month on matches the screen order. TitleLabel sits between them but is a label and not a stop.

For the focus look I'll reuse the shared ui::ShowFocusBySelection helper that the find form also applies to its list. I'll apply it to the calendar's inner QAbstractItemView, found with findChild. I'm guarding the call on a null result because that child is an internal detail of QCalendarWidget and may not be present. If it is missing the window just stays as it is. I'm assuming the helper handles a view whose current index is already set; that probably holds, since a calendar always has a selected date, unlike the empty list in the find form.

Several things stay unchanged: F3 through KeyPreview, activated clicking OK, and selectionChanged updating the title. A test in the style of the find form's tab test should check a few things. TabChain on the form should give exactly the seven widgets in that order. StepsAgainstTheScreen and StopsWithoutFocusLook should come back empty. Space on a step button reached by Tab should move the title by one month or one year. A mouse click on a step button should leave the focus in the calendar.